The fixture-writing helpers in the loading tests, and the part-writing helper in the render test, check their own work with QVERIFY and QCOMPARE. A failed check there only ends the helper, not the test. When a fixture file cannot be created or is only partly written, the test carries on. It then fails later with a message about missing or wrong pictures that points away from the real cause, or it passes for the wrong reason. A failed fixture write should stop the test at the line that asked for it, and the message should name that failure.

Today `writeFile` is a void function. It creates the parent folder, opens the file for writing with truncation, then uses QVERIFY on the open and QCOMPARE on the number of bytes written. The part-writing helper `writePart` in the render test does the same with QVERIFY around `image.save`. QtTest's check macros work by returning from the function they sit in. Inside a void helper that return only leaves the helper, so the calling test goes on to type into combo boxes and pick items as if the fixture existed. The failure is logged, but the test's later checks run against a folder that lacks the file. The first visible symptom is then something like a "kann nicht geöffnet werden" report or a wrong pixel colour, not "could not write dane_ankle15.bmp".

The fix I want is for each helper to report whether it succeeded and leave the decision to stop to the caller. `writeFile` becomes a bool that is true only when the open succeeds and `write` returns exactly `bytes.size()`. `writePart` returns the result of `image.save`. Every call site wraps the call in QVERIFY. Because the macro now sits in the test function itself, its early return ends the test at the right place. The logged expression also shows which fixture failed. I mark both helpers `[[nodiscard]]` so that a future call site that forgets the QVERIFY gets a compiler warning instead of quietly ignoring a failed write. A short comment on each helper explains why it returns bool.

Other approaches are possible. I could check `QTest::currentTestFailed()` after every helper call, but that doubles each call site and is easy to forget, since nothing flags the omission. I could throw from the helper, but that depends on how the test runner treats exceptions and gives a less precise location. A macro wrapping the whole helper would keep the in-helper checks but hides control flow. Returning bool with QVERIFY at the caller is the idiom QtTest documents and keeps each call a single readable line.

A few edge cases need care. `zeroByteFileEmptiesTheLayer` writes an empty QByteArray. `write` returns 0 there, which equals `size()`, so the helper still reports success. The data-driven `typedTextIsUsedVerbatim` writes a fixture only when the path has an embedded NUL. The QVERIFY goes inside that `if`, so rows without a fixture are unaffected. In `everyPickReadsTheFileAgain` the second write overwrites the first file with a different size. The truncating open already handles that, and the check now covers the overwrite too. I leave the `mkpath` result unchecked. If the folder cannot be made, the open fails and the helper returns false anyway.

Every existing call of both helpers in the two test files has to be wrapped: the loading tests for picking, editing, damaged files, zero-byte files and the current-folder search, and the three part writes in `chosenPartsEqualTheWindowAfterTheSamePicks`. Any other test files with a similar void helper that uses QVERIFY probably deserve the same treatment, but that still needs a look.

No new test is needed for the behaviour itself. The aim is that existing tests fail at the fixture line when the fixture cannot be written. What matters is that the suite still passes unchanged where writes succeed, and that the build shows no unused-result warnings, which would mean a call site was missed.